Files that come from outside, such as downloaded builds and their settings kept in the updater's store, are opened by path today. A symbolic link is followed, even when creating a file. A FIFO, socket or device can be opened, and opening one can block or have effects of its own. We want one way to open such a file that accepts only a regular file standing in its own place, never waits, and says plainly what was found instead. That way callers can refuse with a readable reason rather than hang or write somewhere unexpected.

The store side currently guards against odd entries with a path-based check. A helper named regular_file stats a path and carries the comment that FIFOs, sockets and devices are no builds and that opening one can block. The file is then opened by path in a separate step. Whatever sits at that name can change between the look and the open, and a plain stat or fopen probably follows a symbolic link. Writing through a dangling link could create its target somewhere else. aFile_Open itself goes straight to fopen with "rb", "wb" or "ab+", so nothing at that level refuses a link or a FIFO either.

I want the check and the open to be one operation in the file layer, relative to a folder descriptor. That is aFile_OpenRegular(folder, name, flags, mode, found). It first runs fstatat with AT_SYMLINK_NOFOLLOW, so that a device is never opened just to learn it is a device, and it refuses anything other than S_IFREG. It then calls openat with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that whatever replaced the entry since the look is still neither followed nor waited on. After that it runs fstat on the descriptor and clears O_NONBLOCK again, so the caller gets an ordinary blocking descriptor. I could have kept the stat-then-fopen pattern and only added lstat, but that still opens by path after the look. A FIFO swapped in at that point would block.

For refusals, errno becomes ELOOP for a link, EISDIR for a folder and EINVAL otherwise. The found output carries the S_IFMT type so that aFile_RefusalText can produce a sentence. A missing name without O_CREAT passes fstatat's errno through. To keep the existing buffered read and write paths, I factor the handle construction out of aFile_Open into handle_over, and the test wraps the descriptor with aFile_FromDescriptor.

Edge cases matter here. A dangling link opened with O_WRONLY | O_CREAT must be refused as a link and must not create its target. A FIFO opened for writing with O_APPEND must not hang. /dev/null reached through AT_FDCWD must be refused as S_IFCHR without being opened. The "." entry must come back as a folder. An empty or overlong name needs an errno as well: ENOENT or ENAMETOOLONG.

The test should pin all of this down. It builds a regular file, a link to it, a dangling link, a FIFO, a bound Unix socket and the folder itself. It runs every refusal inside RunInChild with a timeout, so a blocking open shows up as a failure and not a hung suite. For each case it checks the negative return, the found type, and the exact refusal text, including "No such file or directory" for the missing name. Afterwards "made" must not exist. On the success path it checks that found is S_IFREG, that O_NONBLOCK is cleared, that FD_CLOEXEC is set, and that reading through the wrapped handle gives "content". Creating with O_CREAT | O_EXCL and 0600 should leave permissions of 0600 with the umask applied. I read the umask with a small helper that sets and restores it.

The store code then needs to move onto this call. The directory-listing lookup and the regular_file helper can go. Its tests should cover a replaced file keeping its mode, and a link or FIFO in a build's or device's place being refused with a "Refused … it is a …" problem and never written through.